A few faults in the records store need fixing. A course's listed count goes up with every run, while its table shows each player's best only, so the two disagree. Two servers starting together against one fresh PostgreSQL database can fail while setting up the schema, even though the setup is meant to tolerate that. And a course that has been hidden still hands out its table of runs. The count should be players, concurrent startup should just work, and a hidden course's table should come back empty.

Today `kCourseColumns` counts every visible run with `COUNT(*)`, but `Table` filters through `kBestOfPlayer`, so a course reads "N runs" while its table lists fewer rows. Counting `DISTINCT r.player` over the same visible runs makes the figure match what the table shows. The minimum total stays as it is, and a course with no visible runs still counts zero. `Table` itself checks only `r.hidden`. Joining `courses` on checksum and requiring `c.hidden = 0` makes a hidden course return no rows, without every caller having to check first.

The migration problem is one of ordering. `Migrate` runs `CREATE TABLE IF NOT EXISTS schema_version` outside the transaction and only then takes the lock. On PostgreSQL that lock is `LOCK TABLE schema_version`, which needs the table to exist already. Two servers creating the table at the same moment can still clash in the catalogue, despite IF NOT EXISTS. So the lock has to come first and must not depend on any table. On PostgreSQL I am switching `LockForMigration` to a transaction-scoped advisory lock, then moving the create inside the transaction after it. The SQLite side of `LockForMigration` probably still works when it runs before the table exists, but it needs a look. The "already exists" notice PostgreSQL emits on every later start is being silenced in its backend.

Tests should pin down four things. Two runs by one player give a count of 1, and two players give 2. A hidden course's `Table` is empty even though its runs are not hidden. Several stores migrating one fresh database at once all succeed and end on the same version. A second migration on an already-migrated database does nothing.